The big-log benchmark still measures the store as if it kept the whole file in memory. It reports peaks as "above start" against a bound of 1.15 × file + 16 B per line, and it times appends by handing bytes straight to the store. The window now reads lines back from the open file in blocks, so these numbers no longer describe the real behaviour. I want the benchmark to report:
- a first load in a process that has never touched that memory,
- absolute peak memory for load, wrap, append and reload, set against the new bound,
- appends that go through the file the way the window handles them.

It should also leave the log file as it found it.

Today the benchmark loads the log once the page cache is warm, times `wc -l` beside it, and counts rows for two fonts beside a memcpy anchor. It then times `store.Append` once and then 10000 times, does a full reload, and prints peaks as `PeakMb() - base`. That layout fits a store that owns a `Bytes` buffer sized to the file. The worker now sizes its job from `Store.Source.Size()` and no longer reserves room in the store, and lines come from `Source.View`. So memory should stay near the index plus a bounded block cache, not near the file size. The old bound, and the habit of subtracting the starting RSS, no longer say anything useful.

For the bound I plan to use what the store actually keeps. Each line costs 12 bytes in the index: a start and a row count. On top of that come `TBlockSource::CacheLimit` and the process as it started. I'll report VmHWM as an absolute figure and print `base` next to it, instead of subtracting it. The printed line gives the 256 MB target and shows the computed sum beside it, so a reader can compare the two directly.

A warm load in the same process hides the cost of touching memory for the first time. I'll re-run this program through `/proc/<pid>/exe --first-load <path>` using `popen`. `main` checks for that flag before any Qt setup. The child loads the file, then prints its seconds and peak, and the parent reads them with `fscanf`. This avoids a second binary and avoids forking a process that already has Qt running. If the child prints nothing, I log that and report -1 rather than abort. The memcpy anchor allocates large buffers, so I move it ahead of the store's load. That way its buffers land in the starting RSS and are not counted against the store. I also capture a peak right after the wrap loops, so wrapping is visible separately from loading.

Appends change the most. Calling `store.Append` directly skips the real path, which appends to the file and then loads the growth from a reopened `TOpenFile`. That path goes through the tail check or the comparison, and runs synchronously when the growth is small. I'll write a helper that does exactly this and wait only if `Load` returns nothing. Each append now includes a file open and a write, so I cut the loop from 10000 to 2000. I'll add an anchor that writes the same line to the file 200 times on its own, so the append cost can be judged against plain I/O.

The file gains one line for the first append, 200 for the anchor, and 2000 for the loop. I have to `truncate` it back to the original `size` before the reload. Otherwise the next run finds a bigger file and its numbers drift. The reload section already rewrites bytes near the start, so the only thing that matters there is the length.

There is no test for the benchmark itself. The check is that a run prints the cold line with a real time rather than -1. Peaks should sit under the bound for load, wrap, append and reload, and a second run should see the same file size and line count as the first. The block read-back behaviour is covered by the window tests for deleted, rotated, changed-in-place and unreadable files.